Producing a long report gives the caller no way to follow its progress or stop it partway, whatever the device: screen, printer or PDF file. A stopped or failed PDF run must also not destroy the PDF that was already on disk. Callers need page-by-page progress, a clean cancel, and a way to tell a cancelled run from a failed one.

Today `Report::print()` picks the device from `deviceType`. For "PDFFile" it builds a `PdfDevice` on `textFileName`, for "Printer" it shows the dialog and builds a `PrinterDevice`, and for "Screen" it calls `viewer_->generate()`. `Report::produce(PageSink&)` just runs a `PageBuilder` to the end. Nothing in that path can report pages or stop the run. I'll give both `print` and `produce` an optional, non-owned observer pointer that defaults to null, so existing callers keep compiling. `print` hands it to every device, including the viewer's `generate`, whose signature has to change too. `PageBuilder` gets it as well.

The only safe place to stop is a page boundary. After `finishPage` has handed the page to the sink, the builder tells the observer and, if it asked to cancel, throws a dedicated cancellation exception. Every sink then holds only whole pages, and callers can tell a cancel from a real error. The header promises that "PDFFile" replaces `textFileName` only once the whole report is written. I still need to check that `PdfDevice` writes somewhere else first and swaps the file in at the end, rather than truncating it up front.

Tests should pin down three things:
- The observer sees each page number once.
- A cancel after page N throws the cancellation exception, and the sink holds exactly N pages.
- An existing PDF is left unchanged after a cancel or a failure.